When a run of the updater is cut short, for example by being killed mid-work, it leaves leftovers behind. Today nothing clears them at the next start, so the window can list the driver with that stale state still around. The wanted outcome: the next start clears what a cut run left before the window lists the driver. Only the copy that actually goes on running should do this, and only while no live run is using the driver. A second copy, or a start ended early by a gate, must leave everything alone.

Today, StartUp initialises the logger, logs the launch and starts usage tracking, then goes on to pick up self-update work and later builds the controller through makeController. Nothing in that path deals with leftovers from an earlier run that was cut. The services in StartupServices are all injectable, and the constructor fills each missing one from DefaultStartupServices. I will follow that pattern and add one more service, clearLeftoversOfCutRuns. Its default comes from a registered function held in a function-local static, set through SetCutRunClearing, just as waitForWorkers comes from SetWorkerThreadsWait. If nothing is registered, it falls back to a no-op. That keeps this file free of any knowledge of how the clearing works; the code that knows the driver's state registers it, and that registration probably still needs to be added where the worker wait is registered.

The call goes right after startUsageTracking. I take that point to be reached only by the single copy that continues, and to come before the window is created. Both still need a check against the gates earlier in StartUp. The clearing itself must not touch state that a live run is using; that is the registered function's job. The tests should pin down two things. The clearing runs before any controller is made, so the controller count is zero when it fires. It also runs exactly as often as a controller is made, so a second instance, or a gate that ends the start, leaves the clearing count at zero.